When a window manager goes away or is replaced, the X server's keyboard focus can be left with nobody, either none or following the pointer. Today, if a person then types on one of the tool's windows while a dialog box is up, the key does not reach the tool the way it reaches any other program's window. Return does not answer the box unless the person first clicks on it. Keys typed with the pointer over any of the tool's windows should reach the tool and make it active again, including when the pointer is over the main window that the box disables. Without that, the keyboard looks dead after a manager crash or swap.

In the SDL backend, `TranslateKey` turns SDL key events straight into virtual keys. It never asks whether one of our windows actually holds the keyboard. When a manager that had taken the keyboard to itself is killed, or is replaced by another, the server's focus is left none or following the pointer. The server still delivers a key typed with the pointer on our window, but SDL's keyboard focus is not one of ours and the program is not active, so `GetActiveWindow()` is null. The key therefore has no active window to go to, and the box ignores Return.

My fix is to react when a fresh key-down arrives (not a repeat) and `SDL_GetKeyboardFocus()` is not one of our top levels. At that point the window under the pointer takes the keyboard for good, and the program becomes active before the key is handed on. If that window cannot take it, because it is a popup, hidden, minimised, or disabled by the modal box as the main window is, I walk `order_` and pick the first top level that can. That is what sends Return from the main window to the box. Activation goes through `QueueAppActivation` when the active window differs. I clear `focusLossPending_`, set `appActive_`, reset `askedTarget_`/`askedFrom_`, and call `SDL_SetWindowInputFocus` on the target.

I considered simply activating the window on any key event, but that would pull focus back when the keyboard really belongs to another program. SDL may still hold keys from before focus left. So I gate the whole thing on an X11 check, `X11KeyboardWithNobody`, which confirms the server's focus really is with nobody. That check is only meaningful under X11, so the new method returns early when `x11_` is unset.

The header gains the private `TakeKeyboardFromNobody` declaration next to `TranslateKey`. The X11 helper it calls probably needs a look to make sure it recognises both a focus of none and one that follows the pointer.

The test should run under a real manager, have the manager take the keyboard away from the box for a while, and position the pointer. It then kills or replaces the manager and sends Return without any click. It should pass only if the box's modal result changes. It needs three cases: manager killed with the pointer on the box, manager killed with the pointer on the disabled main window, and the keyboard given to the box first and the manager then replaced. After the box closes, `MultiModuleMode` should still be 0.